The tool-window size test builds its own map fixture that carries private helpers for finding a unit by name, opening its Unit window, and opening a map element's info window. Other tests that open the same windows probably carry similar code. When those helpers drift apart, each test exercises the windows a little differently. I want this test to use the shared info-window map fixture, so that opening a unit or element window works the same way everywhere. The test's checks must not change, including the enemy-unit case, which today opens the enemy by index rather than by name.

Right now CSizeMap derives from CDemoMap and defines UnitIndex, Info, InfoAt and ElementInfo itself. UnitIndex walks GetUnit(i, 0, nSide) until it finds the name or gets a null pointer. InfoAt sets View().m_nPopupUnit, m_nPopupArray and m_nPopupKind and then sends ID_UNIT_INFO. ElementInfo sets m_strPopupElement and sends MAP_ELEMENT_IDS.nInfo. QueueMission uses UnitIndex to fetch the battery unit. This is exactly the plumbing a shared info-map fixture should own, so I am moving the class onto CInfoMap, which I expect to live in InfoDemoMap.h. I am replacing that header in the include and inheriting its constructors.

For that to work, CInfoMap has to provide Unit(name), Info(name, side) and ElementInfo(name) with the same behaviour the local helpers had. Info with no side argument probably has to default to the own side, because the existing calls pass only a name. I still need to check the header for this. Inside QueueMission, Unit(name) takes the place of the index-then-GetUnit lookup. The ASSERT_NE on a null pointer stays, so an unknown name still fails clearly and never yields a bad index.

The enemy case is the only caller that worked by index (InfoAt(0, kEnemySide)). I don't want an index-based entry point in the shared fixture, so this case now reads the name of unit 0 on the enemy side and opens it with Info(name, kEnemySide). That adds an ASSERT_NE on the enemy unit, which turns a missing enemy into a clean failure rather than an opaque one. If two enemy units share a name, a lookup by name would pick the first one, which is index 0 here anyway, so the case still opens the same window.

The test should continue to check what it checks today. Every modeless window opens with its lines whole, and the enemy Unit window's IDC_INFO_STATUS list fits. I also want to confirm that the other tests using CInfoMap still build against the signatures this case relies on, mainly Info taking a name and a side.